The filter's range check decides on its own whether an index's first key field is a stored number key part. It does this with field-type tests that can disagree with how BuildKey actually builds keys. That check should follow the same rule the cursor uses, so both always agree on which keys are 5-byte number parts.

The cursor has a file-local helper, KeyFieldsAreNumbers. It says the first `count` key fields are NULL-bit-plus-number parts when all of these hold: they fit in KeySize, the index's Keys record at least that many LeadingNumbers, and none is inverted on its own. Being inverted on its own means not Descending, no language, and a descending key field. NoteNumberCheck in the filter instead repeats its own version. It checks KeySize < 5, the field type against integer/date/time, Computed, IsAutoInc and the inversion condition, and it never consults LeadingNumbers. If the two rules drift apart, the range check reads key bytes in a layout BuildKey did not produce.

I want one rule. So I am moving the helper onto TCursorIndex as the public method LeadsWithNumbers. BuildKey and NumberKeyFields will call it, and NoteNumberCheck will call LeadsWithNumbers(1) in place of its own tests. Its behaviour stays as it is, including a count of zero and a null Keys both returning false. I still need to confirm that LeadingNumbers already excludes computed and autoinc fields, as the old filter checks did. A test should compare number and range lookups on a field that is inverted by itself against the same field on a Descending index.